The limits-screen variables include two flags with cryptic names, `SO` and `XELI`. From the name alone, a reader of the screen logic cannot tell that one seeds a row per zodiac sign and the other deletes a lottery's per-number rows. Give these members descriptive names. The screen's prompts and behaviour must not change.

In `LimitsVars`, `SO` and `XELI` are text values defaulting to "N". Only the trailing comments say what they mean: "S" in `SO` gives every number one row per zodiac sign, and "S" in `XELI` deletes every per-number row of the lottery. The code that reads them has to be checked against those comments to be understood. I'll rename them `rowPerSign` and `deleteNumberRows`. The defaults and comments stay as they are. I am not converting them to bools, because they are bound directly to form fields that edit text with the "!" picture.

Every use has to follow the rename. In the screen class these are `formOne`, where the field is bound and brightened, and `run`, where `XELI` is reset to "N", read, and tested, and where `SO` is tested before `seedZodiac`. The field labels "SO" and "XELI" are what the user sees, so they stay. Any other references will show up at compile time. A quick check should confirm that "S" on each field still seeds the zodiac rows or deletes the lottery's rows, exactly as before.